Pressing Enter in a dialog always fires the default button, even when the keyboard focus sits on a different push button such as Add. Keyboard users expect Enter to press the focused push button and the default button only when the focus is elsewhere. That is what standard dialogs do, and it is what the keyboard-only workflow needs.

Today cButton::OnGetDlgCode returns only what ButtonDialogCode derives from the style. So when IsDialogMessageW sees VK_RETURN on a focused push button, it treats the key as a dialog key and sends IDOK, or the default button's ID. The button never sees the key. My fix is for the button to claim Enter itself. For a push or default push button, OnGetDlgCode adds DLGC_WANTMESSAGE when the message is a WM_KEYDOWN of VK_RETURN. OnKeyDown then calls NotifyClick for VK_RETURN on a push button. Limiting this to push types leaves checkboxes and radio buttons alone, so Enter on those still presses the default. Checking for a non-null message matters because the dialog manager also queries the code without one.

The test runs through DoModal's own message loop, not direct calls, so it covers the real IsDialogMessageW path. It first focuses IDC_ADD and posts Enter, and expects IDC_ADD to be recorded. It then focuses the IDC_KEEP_ASPECT checkbox and posts Enter, and expects IDOK, which ends the modal. The commands recorded must be exactly IDC_ADD and then IDOK, and the closer must not time out.